Every lookup in the hash-table engine reads two arrays for each bucket it passes: a packed array of bucket states and a separate array of key positions and hash tags. Records tables are worse off: they leave the tag at zero, so every occupied bucket on the probe path sends the lookup into the record to compare its integer key. I want a lookup to pay one small read per bucket it passes, and to look at a stored key only when that key could match. This holds for every table kind, and results must not change.

Today a table holds two bucket series. `flags` packs two bits of state per bucket, which `state`, `set_occupied` and `set_deleted` read and write. `keys` holds a `BucketKey` of `key` and `tag` per bucket. `probe_slot` reads the flag word for each bucket and then goes to the key entry for the tag, so passing an occupied bucket touches two places in memory. Records tables (kinds 3-4) never fill the tag. Their `find_slot` dereferences `record_at` for every occupied bucket, and rehashing a records table refills the flags with 0xAA to empty them.

My plan is to fold the state into the tag and make one 8-byte `Bucket`, with eight to a cache line. Bits 0-1 hold the state, bits 2-3 the hash family, and bits 4-31 the hash with its low four bits dropped. I renumber the states so that empty is zero, which means a freshly zeroed bucket array is already all empty. That lets `new_flags` and `new_keys` collapse into one `new_buckets`, and the 0xAA fill goes away. The table keeps a single `bucket_array` in place of `flags` and `keys`, so the table struct in hashtable.h changes with it. I also considered keeping the bitmap and only widening the tag. That would still cost two loads per bucket, which is the thing I want gone.

`tag_of` now builds an occupied bucket's tag, with the family shifted up and `B_OCCUPIED` set in. A query's tag and a stored occupied tag therefore compare equal exactly when their hash and family bits agree. `may_match` keeps its meaning: equality allows a match, and so does a query in the no-family group or a stored key of a different family. It now has to mask the family at bits 2-3 instead of 0-1. Records tables get a tag too, built as the tag of an integer key. All records keys are integers, so `find_slot` can demand exact tag equality before it reads the record, and `place_record` stores that tag through `hold`. The tag gives up two more hash bits than before. Sixteen-way ambiguity in the low bits still filters well, because the probe position uses the full hash anyway.

The edge cases are about deletion and rehashing. `forget` only rewrites the state bits, so a deleted bucket keeps its key position and its tag. A records table relies on this, since it reuses the record the bucket names. A deleted bucket must never count as a match. The old tag could never equal a query tag that carries `B_OCCUPIED`, but `probe_slot` still checks state before it calls `holds`. I split `probe_slot` into a generic version that takes a state reader and an overload over `Bucket*`. Rehashing still recomputes tags from the keys, so a change of seed or hash cannot leave stale tags behind.

The other parts need to follow. Every caller of `state`, `flags_of` and `keys_of` moves to `buckets_of`. The emptying code becomes a shared `empty_buckets`. Growth is shared through `make_room`, which replaces the symbol tables' private growth helper, and that helper needs a check that it still grows symbol tables the way they expect. I also add `key_text`, which reads a text key's characters in place with the head clipped into the buffer, for the comparisons that need it. The symbol lookups drop their `same_hash` helper for the new tag layout.

Tests should pin down the following. A newly created table reports every bucket empty. Insert, delete and reinsert at the same bucket behave correctly for both cell tables and records tables. A records rehash and rebuild keep every record findable. Keys from different families that are equal under comparison, with differing hashes, are still found. Keys whose hashes differ only in their low four bits are still told apart by the full comparison.